Some of the test helper code does not match the project's formatting style. Comment columns in the LaunchRun struct are misaligned, the timeout lambda in launch_twice is wrapped by hand, and the session-bus helper has a similar drift. The code should be brought in line with the formatter so that formatting checks and later diffs stay clean.

The behaviour is fine. The problem is layout only. In LaunchRun, the trailing comments on launcher_status and launcher_err sit in a narrower column than the ones on windows and err. In launch_twice, the g_timeout_add_seconds call for the 20-second SIGKILL guard packs the 20 and the lambda onto one line. Just below it, g_child_watch_add already breaks each argument onto its own line. The fix is to apply the formatter's output: widen the first two comment columns to match, and give the timeout call one argument per line, the same way the child-watch call is laid out.

Nothing semantic changes. The timeout, the kill of GPOINTER_TO_INT (pid), G_SOURCE_REMOVE and the GINT_TO_POINTER argument stay exactly as they are. The same formatting pass touches the session-bus file too: the raw config string starts on its own line and the spawn argument continuation is realigned. No new test is needed. The existing tests should still pass, and a format check should now report nothing for these files.